The fixture description says the Singles "demo take" file has "no tags at all", but that is inaccurate: it only lacks artist, album, year and genre. The comment should state exactly which tags are missing so people writing tests against it don't assume an entirely untagged file.

The header comment in the kvr::test namespace summarizes the library fixture so test authors can reason about expected results without reading the generator. For the Singles folder it claims "demo take" has no tags at all and low confidence. That wording is probably wrong, since the entry has a title of some kind, at least its name. What it actually lacks is artist, album, year and genre. A test author trusting "no tags at all" could write wrong expectations, for example that a title lookup returns nothing.

I'm only rewording the comment to list the four missing fields and keep the low-confidence note. The fixture data itself stays as it is. I still need to check that the fixture builder really sets no artist, album, year or genre for this entry and does set the other fields, so the comment matches. No test change is needed, because behaviour is untouched.